Walking a large XML element's children to match names or text is slow: a board can hold around 100,000 items, and each step stalls on memory, because a child's parsed text lives in the file buffer far from the node. Child lookups and message-store scans should run faster.

Today CXmlFile::FindChild and the 5460 message store's item scan both loop from 0 to childCount. They fetch each child with XmlChildAt and then read its name or text right away. The node and its text sit in different places, so every iteration probably pays a cache miss on the text that nothing has asked for in advance. On a board walked in full, for a child it does not hold, that adds up. I will add a small inline helper in the tree header. At step i, it issues __builtin_prefetch for the text of the child a fixed distance ahead, set here at 16. The helper skips the prefetch when i plus that distance is not below childCount, so it never indexes past the last child. A prefetch does not change behaviour, so it is harmless when a loop exits early.

I put it in one shared helper rather than open-coding it at each site. That keeps the distance in one place. The message store file also has to include the tree header. Tests can only pin down that results stay the same: FindChild should find the same child, including at the first and last index and in short child lists. A benchmark on a large board would show whether 16 is a good distance.